When a card is printed and the print dialog's "print to file" option is chosen, the resulting PDF is not as good as a PDF export. Its text layer does not name the characters that were drawn, so the typed words cannot be found or copied. It also overwrites a file that already exists at that path. Printing to a file should follow the paper chosen in the dialog, give a PDF whose text matches what is on the page, and leave an existing file untouched, reporting why instead.

Today SheetPrint does three jobs. It draws the card through render. It chooses the paper in setUpPage: landscape A4 with 10 mm margins. It builds an export PDF in writePdf, which paints into a QBuffer through a QPdfWriter and then passes the bytes through card::withDrawnCharacters so the text layer names the glyphs. The print path in CardTransfer::printCard calls setUpPage, then the dialog, then render directly on the QPrinter. When the user prints to a file, Qt writes the PDF itself. That skips withDrawnCharacters, and it bypasses files::writeNewFile, which the export path uses to refuse clobbering.

I want SheetPrint to only draw. The paper setup and the PDF and printer output move into a separate paper module. That module sets up the printer, including the doc name that CardTransfer and PlayActions each set today. It offers writePdf for export and a print function that returns an error message, or an empty string on success. For a printer whose output is a PDF file, print has to render into a buffer on the printer's own page layout, not the forced A4, and then write through the same character fix-up and the new-file rule. Other printers keep a plain render, and a failure yields the existing "无法打印，请检查打印机。" text. The header drops setUpPage and writePdf along with the QIODevice forward declaration, and the callers switch over. The test should print to Letter and confirm pdfinfo reports letter size. It should check that multi-line CJK words in a field appear in the extracted text. It should also print a second card to the same path and confirm the error mentions "已经存在" and that the file bytes are unchanged.